When `quillet-cli record` runs without `--source`, it reports "Input: Recorded from []", with an empty name. The recording's input should instead be named after the line the sound card is currently recording, such as Mic. That way the output and the stored recording say where the audio actually came from.

Right now `CliRecord` hands `request.line` to `GetConfig().SetWaveInLine` just as the user gave it. When no `--source` is passed, that value is empty, and the empty string ends up in the "Recorded from" text. `SetUpMixer` only touches the mixer when a line is given, so nothing fills the blank. What I want is to ask the device's mixer which capture source it has selected right now. I'll do this through `CAudioMixerDevice` looked up by wave-in name, with "default" standing in for an empty device name, and read `selectedSource()`. I'll do it after `SetUpMixer` and only when the line is empty, so an explicit `--source` still wins.

Edge cases: a device may have no mixer, or no list of capture sources. If the mixer throws `COxaException`, I fall back to an empty string, and the recording goes ahead as it does today. The CLI test should change from expecting "[]" to expecting "[Mic]" under the test environment. Audio content and duration checks stay as they are.